Function definitions in the extension entry code put the opening brace on the same line as the signature. Other sources in the project are moving to a style where a function body's brace opens on its own line. This file should follow that style so that the formatting is consistent. Behaviour must not change.

In this file, extensionLog, takeReplyChannel, writeAll and extensionMain all open their bodies with the brace at the end of the signature line. Several other sources are moving to a brace on its own line for function definitions: the defaults code, the UTF‑8 helpers, the transliterator, the known-extension table, and the header template for extensionMain. This file needs the same treatment. The goal is consistent formatting, not any change in behaviour. Running the formatter over this file with the project's updated settings is probably the cleanest approach, because that keeps it matched to the rule the rest of the tree uses and avoids hand edits drifting from it.

The edits touch only brace placement on function definitions. Control-flow braces such as the if and while blocks keep the brace on the same line, as the surrounding context shows. The function bodies, including the fflush, the fcntl duplication and the EINTR retry loop, stay the same. No new test is needed. The existing build and tests should pass unchanged, and a format check should report the file as clean.